The tests for batch depreciation values make the file refuse a change by creating a trigger in SQLite's own dialect, and they take the refusal back with a bare "drop trigger". That ties the refused-change scenarios to one engine, even though the suite is meant to run against a server engine too. I want these tests, which cover a refused ledger row together with its line, and a refused edit or Ctrl+Del that leaves the window as it was, to inject and lift the failure the same way on every engine the suite supports, so the coverage holds on both.

Today `refuse` builds the failure by hand. It runs "create trigger falla before <event> begin select raise(abort, 'falla inyectada'); end", and the cleanup in `ledgerRowAndLineApplyTogether` runs "drop trigger falla". Both statements are SQLite's dialect. A server engine probably wants a function plus a trigger tied to a table, and dropping it probably needs the table name as well. So these scenarios can only pass on one engine, while the rest of the suite is being made neutral: engine-specific upserts are being rewritten, and field names that a server hands back in lower case are being mapped back to their spelling in the schema.

Rather than branch on the engine inside this file, I'll use the shared test support header, which probably exists for this purpose. `refuse` keeps its signature and its callers. It now hands the name "falla" and "before " plus the event to `test::failOn`. I'm also adding `allow`, the inverse, which calls `test::stopFailing`. The refused scenario in `ledgerRowAndLineApplyTogether` then undoes itself through one call that mirrors the one that set it up, and raw SQL no longer sits in the middle of a test.

The main edge case is how `stopFailing` learns which table the trigger is on. The event strings all take the form "update on DTRESP" or "delete on DeprecAcum", so the last word separated by a space is the table, and `event.section(u' ', -1)` picks it out. This only holds while every event passed to `refuse` ends with the table name. That is a convention I'll note in the comment, not something the code checks. The helper also raises its own message, which appears to be "disco lleno", instead of the old "falla inyectada". I'll still check that string against the helper before relying on it.

Because the injected text changes, every assertion that looks for it has to change too. That means the `QCOMPARE` on the caught `DbError` message in `ledgerRowAndLineApplyTogether`, and the `ScriptedModal` expectations in `refusedLedgerChangesLeaveTheWindowAsItWas` for both the refused edit on Key_Up and the refused Ctrl+Del. The test also needs to include the test engine header.

The behaviour the tests must pin down stays the same. A refused change surfaces the injected message. The ledger and the line's DeprecAcum stay as they were, and the grid keeps its row and its current index. Once the refusal is lifted, the same change applies cleanly. That last step matters most with `allow`, since it shows the helper really removes the failure rather than leaving a trigger behind on the table.